The fast report is slow on big home folders. It reads every indexed file at or above the index floor just to tally the totals per type, even though its two lists (largest files and long-unused files) need only a handful of the largest rows. When the index already keeps those totals for the report's floor, the report should use them and read only the rows the lists need. The result must be exactly the same digest as before. Indexes written before totals were kept must still produce the right report, read from their rows rather than forcing a rebuild. A failing index query still gives an empty report.

Today `fast_report` hands every hit at or above `kIndexFloorBytes` to `IndexDigester::add`. For each hit, `add` does three things: it adds the size to `total_bytes` with a saturating `add_sizes`, it bumps a per-type `Slice` unless the content type is `public.folder`, and it lists the hit in `top` or `forgotten` while there is room. `finish` then turns the slices into sorted `TypeSlice`s. The lists stop growing after `kReportListLength` entries, but the tally still needs every row. So the cost of the report grows with the number of files above the floor, not with what the report actually shows.

I plan to split the tallying from the listing. The per-type tally becomes a `TypeTotals` that the digester owns. `add` feeds it and then calls `add_listed`. A new `use_totals` swaps in totals that come from elsewhere. `add_listed` reports whether a later hit could still join a list. Because hits arrive largest first, once each list is either full or the hit falls below that list's threshold, nothing later can join, and the visitor can end the query. With that in place, `digest_fast` asks the totals function for `kIndexFloorBytes`. If totals come back, it queries only from `kForgottenMinBytes` up and stops early. Otherwise it reads every hit of the floor as it does now. I prefer this to rebuilding an index that lacks totals, because a rebuild would make the first report after an upgrade walk the whole home folder. Reading the old rows is slower but correct, and the next refresh writes the totals.

There are several edge cases. When the query fails, the result must stay empty even if totals were obtained, so a half-filled digest never comes out. The floor is inclusive, so a file of exactly `kIndexFloorBytes` counts and one byte less does not. Folders still count toward the total but not toward the type slices, which `TypeTotals::add` probably keeps from the old `add` logic. The saturating sum moves with the tally, so `add_sizes` leaves this file; I should check that `TypeTotals` still saturates. Totals kept for a different floor must not be used.

Other pieces need to change as well. The header gains `use_totals`, `add_listed` and `digest_fast`, and `fast_report` takes an optional `index_totals` that defaults to none. On the index side, the build has to write the totals, and `file_index_totals` has to return nothing when the table or the all-files row is missing, or a type is one this build does not know.

The test should pin down four things. The fast digest equals `digest_index_hits` over every hit at or above the floor. The totals function is called exactly once, with `kIndexFloorBytes`. The query goes out with `kForgottenMinBytes`. The number of rows read matches the early stop: in one case the forgotten list never fills, so all 15 hits of at least 100 MiB are read; in the other, both lists fill with the ten largest, so only 10 are read. Without totals, the query uses the floor and gives the same digest. A failing query gives zero bytes and no types.